The logger's `run --mqtt` can only reach an open broker in plain text, and what it publishes is just the readings and the run's start and end. Many plant brokers ask for a user and password or accept only TLS. Subscribers also need alarm changes as their own messages, and a late subscriber needs to learn which unit is publishing.

I want `run` to take `--user` with `--password-file` or the `TQ7XX_MQTT_PASSWORD` environment variable, and `--tls` with an optional `--cafile`. It should publish each alarm change and a retained device description. Misuse should be a usage error. A broker that refuses or cannot be reached should be reported once, and the run should carry on.

Today the `run` command probably already publishes readings and run start and stop under the `--topic` prefix, since `--mqtt` is parsed and `host:99999` is rejected as a usage error. Nothing lets it authenticate or use TLS. Alarms reach only the CSV's flag columns. A subscriber that connects after the run has no way to tell which model, firmware or settings produced the data. I am adding tests to the logger's test file that pin down the new behaviour end to end, using a real broker.

The option rules come first, and they belong in the existing table of usage errors that exit with code two. `--tls` or `--user` without `--mqtt` is an error. `--cafile` without `--tls` is an error, and so is `--password-file` without `--user`. A `--password` option is refused outright, because the secret should never appear in arguments that the process list shows. That leaves two sources. The first line of a password file wins, and the environment variable is the fallback. The test sets a wrong environment value next to a correct file to prove that the file takes precedence. A password file that is not a regular file, such as `/dev/zero`, is an ordinary failure with exit code 1 and "cannot read the password file". It must not turn into an endless read.

For failures at the broker the rule is that the run goes on. A wrong password gives exactly one "MQTT: broker host:port refused" line, with "not authorised" as the reason. The password itself never appears in stderr and neither does "MQTT: connected". The run still ends with "stopped after", and the subscriber receives no new readings. An unreachable port gives exactly one "cannot reach broker" line, and the CSV still fills. With TLS I need three cases. The broker's own CA file connects. The system authorities are not enough for a test CA, so that case fails once at connection time. An unreadable CA file fails once at TLS set-up. In neither failing case may anything go out, so there is never a quiet fallback to plain text.

Alarm messages come one per change of a row's high or low flag, in row order, carrying level, unit and value. Anything still raised when the run stops is cleared at the end. I don't hard-code the expected sequence. The simulator's timing can shift which temperatures land in which record, so I rebuild the expectation from the CSV's flag columns and value column and compare it with what arrives on `alarm`. The end-of-run clear has no record behind it, so its value is not compared. The test requires at least three changes so that it cannot pass on an empty run. I use Celsius, levels 38 and 10, and a temperature sequence that raises and clears both alarms.

The device message is retained. A subscriber that arrives after the run gets exactly one message. It names model TQ733, features thermocouple and distance, a print interval of 1 s, an emissivity in (0, 1], and a firmware key.

The test support has to grow to match. The broker needs options for a user and password, created with mosquitto_passwd through a small fork-and-exec helper, and a TLS listener with its own CA file and port. The subscriber needs credentials and a `sync` so that "nothing more arrived" can be asserted without sleeping. The program-side publishing and run-file fixtures share set-up that is being moved into a common `ProgramRun` base, so they need adjusting as well.